When the catalog is exported as an HTML bookmark file, an entry whose Description has an empty first line becomes a link with no text, which cannot be seen or clicked in a browser. Such a link should show the entry's name instead: the URL for a URL entry, or the last part of a file entry's path. Reading the file back should give the entry its empty first line again. A title the user typed by hand should survive. Folder titles read from bookmark files should follow the catalog's usual folder-name rule.

Today entryFromBookmark uses the bookmark title as the first line of Description. The HTML writer has nothing to put in an untitled entry's link, so the link comes out empty. The fix is for the writer to put the entry's name there and mark the link with an untitled attribute. The HTML reader keeps that attribute as titleIsName, and import clears the title only if it still equals bookmarkName(entry). That second check is what I want. If I trusted the marker alone, a title someone edited in the file would be lost. If I dropped the marker and compared every title to the name, a real title that happens to equal the URL would be wrongly cleared. bookmarkName must agree with what the writer emits. For URL entries that is urlText of the path. For file entries it is the part after the last "/" or "\", with trailing separators ignored so a folder's path gives the folder's name. The chop loop stops at one character, so a lone "/" stays as it is, and a path with no separator gives the whole path. Both forms drop control characters. XBEL does not get this marker.

While I'm here, folderNameFromText in this mapping has its own rule: line breaks become blanks and leading blanks and tabs are stripped. I want folderNameFromTitle to defer to the shared rule in foldername.h. I still need to check that rule keeps the leading-blank handling the folder tree file depends on. Both readers call the new name. Tests should pin down a round trip of an untitled URL entry and an untitled folder-path entry, an edited title with the marker kept, and a title equal to the name but without the marker kept.